Stamping text with `--text` can show the page count, file name and date, but it cannot carry a Bates number: one running number across every page of a set of documents. For a list of files the numbering has to continue from one file to the next in list order. That must hold even when workers stamp the files in whatever order they finish. When a file is not stamped, the user needs to know which numbers it would have used, because that gap then shows up in the production. A `{bates}` field is wanted that works this way in single and batch runs.

Today `CBatchRun::run` takes the items by const reference and sets the progress total. It then either stamps each file here in `runHere` or hands it to the pool in `runInWorkers`. The only per-file facts passed along are the input and output paths: `runHere` copies them into the settings before `runFile`, and `pool.dispatch` receives the index and the two paths. `finished` sees the outcome and the console text, but not which item it belongs to. Nothing carries a numbering position from one file to the next, so every file would start at the settings' start value.

The core difficulty is that workers complete files out of order. A counter advanced as files finish would number them in completion order, not list order, and it would also be unknown at dispatch time. So I add a counting pass before any stamping. For a list run whose text uses `{bates}`, `shareOutBatesNumbers` walks the items in list order. For each one it asks `CStampJob::countStampedPages` with that file's input path and gives the item a start equal to the running total, then advances the total by the count. After that each item knows its own range, so any worker can stamp any file at any time. The cost is reading every file twice, and I show "Counting pages: " progress for that pass. `run` now takes the vector by value so the pass can write `batesStart` and `batesCount` into the items.

Items that were already refused are skipped. A file whose count throws a `CPdfException` or `std::bad_alloc` gets no range. Its own run will report why it cannot be read, and the files after it are not shifted by pages it never had. When an item has no start, stamping falls back to `m_settings->batesStart` through `value_or`. That covers a run that is not a list, and probably the uncounted file too, which is likely to fail again anyway. `batesCount` stays at -1 for uncounted items.

When a numbered file ends in anything but STAMPED, the numbers it was given are now a hole in the sequence. `finished` therefore takes the item as well. It marks the outcome as numbered, and if the item has a start and a positive count, it formats the first and last numbers with `batesNumber`. It stores them in the outcome for the report and prints a warning that they "were this file's, and are left unused". To do that, `finished` takes the outcome by value, and I keep a pointer to the settings plus an `m_numbered` flag computed once from `CTextTemplate::usesBates`.

Other pieces must move with this. `CBatchItem` gains the optional start and the count. `CWorkerPool::dispatch` takes the start and count, and `CFinished::item` must index back into the items. `CFileOutcome` needs `numbered`, `unusedFirst` and `unusedLast`. The progress `setTotal` needs a prefix argument. `CStampJob` needs `countStampedPages`, and it has to number only the stamped pages. Its range check guards against a file changing between counting and stamping. The command line gains `--bates-start` and `--bates-digits`.

Tests should cover several things. A list of files with known page counts must get contiguous numbers in list order both here and in workers, including with page selection. A file that fails to stamp must print and report exactly its range as unused. A refused or unreadable file must take no numbers, so the following files do not shift. A single-file run must start at `--bates-start`.